The report preview's side panel can only show page thumbnails. In a long grouped report there is no way to jump straight to a given group or detail row. I want the prepared report to carry an outline of its groups and rows. The preview should show it as a clickable tree that scrolls to the right place. The outline should survive saving and loading a prepared report, and it should appear in the text dump.

In this file, the prepared report is serialised as follows. After the magic and the font and image tables come the object names, the messages, a page count and then each page's items. The dump() text lists items and messages and nothing else. The engine is getting an outline list of entries, each with text, 0-based page, y in page pixels and level. Those entries have to go into the dump and the file too. Otherwise a saved and reloaded report loses its navigation, and tests comparing dumps cannot see the outline. In the dump I print one line per entry, with the page as 1-based like the rest of the dump, y through n2 and the text quoted.

For the file, I write the outline count and entries right after the messages and before the page count. Each entry is text, page as qint32, y as a double and level as qint32. I read them back in the same order, reusing n. The loop stops when the stream status goes bad, the same way the page loop does. Inserting the outline changes the layout, so a DRP1 file would be misread. I bump kMagic to DRP2 so that the existing magic check probably rejects old files instead of parsing garbage. I should check that this check actually produces an error. A test should round-trip a grouped report through save and load and compare the dumps, so the outline lines survive. It should also cover a report with no outline, where the count is zero.